The XML formatter tests keep their own copy of the document envelope: the XML declaration, the opening output tag with its namespace, and a local helper that wraps element lines in the empty meta-data block and the root element. Other formatter tests probably need to compare against the same envelope, and a second hand-written copy would drift from the first. The expected XML document text should be defined once, in the helpers every formatter test already includes. The XML tests should then use that shared version and still check exactly the same output.

Right now the XML test file defines the document pieces itself. kHead holds the XML declaration line, and kOutputTag holds the output element with the varnok namespace. A static Plain helper builds the whole document for a call without format parameters: head, output tag, an empty meta-data element, the root element around the given element lines, then the closing tags. The Document test uses Plain for integers, booleans, escaped strings and a null root. It uses kHead and kOutputTag directly for the stylesheet case, where the stylesheet processing instruction goes between the two.

These are file-local names in a single test source. Any other test that wants the XML envelope, for example a test that runs shared inputs through several formatters, would have to copy them. The test file already includes format_test_helpers.h, and helpers of this kind probably belong there. I move the three definitions into that header and give them names that say they are about XML: kXmlHead, kXmlOutputTag and XmlDocument. Once they live next to helpers for every formatter, bare names like kHead or Plain would be unclear. The function keeps the same meaning as Plain: the given element lines wrapped in the default document.

The text of each constant stays byte for byte the same, including the three-space indentation of meta-data and root and the trailing newline after the closing output tag. That way the expectations here check the same output as before. Plain("") was the null-root case, and XmlDocument("") has to produce the same document with an empty root element. Because the names now come from a header, they must not be declared twice, and whatever the header already defines probably needs a look for collisions. The XML test keeps its own Xml wrapper around XmlFormatter and Text, since that part is specific to this file.

No test changes its meaning. The Document test still pins down the exact document for scalar values, the escaping of <, &, " and %, the empty root, and the stylesheet line placed between the head and the output tag with its value unescaped. The only difference is that the expected text comes from the shared definitions. Any other test that builds an XML expectation should use these as well.